A simulated right-button release can crash when the release frees the control it was aimed at, for example when a menu command pops up and destroys it. The context-menu step should still run safely afterwards, asking whatever now lies under the mouse in that window.

Right now MouseUp finds the target and watches it, then sends the button-up message. For a right click it next calls HitTest on the original control to find who gets WM_CONTEXTMENU. The target is watched, but the control passed in is not. If handling the release frees that control, HitTest probably walks a dangling pointer. I walk up Parent() to the top-level control before sending the message and put a Watch on it. After the release I run the hit test from that root, and only if the root still exists. A root is much less likely to die than the inner control. Testing from the root matches how the system finds the window under the cursor. So the menu goes to whatever replaced the freed control.

Another option is to watch the original control and skip the context menu when it is gone. That would drop a menu that should still appear, so I avoid it. If the root itself is freed, the context menu is skipped, and the null check on menuTarget still applies. Left and middle releases are unchanged. A test should have a right-button-up handler free the clicked control and then check two things. There must be no crash, and WM_CONTEXTMENU must reach the control now at that point. A second case should free the whole window and check that no context menu is sent.